When a fetched metamap is loaded, the manager replaces its map object while the host may still be calling into it, for example asking for attention text, cancelling, or building local paths. The old map is freed under those callers. Worker, transfer tasks and cancel state live on the map, so they have to be handed across on every exchange. I want a load to be able to replace the map while anyone who still holds the old one can keep reading it safely. Run state should survive the exchange untouched. The merge tests should prove this, including under concurrent host calls.

Today the manager keeps the current map as an atomic raw pointer and deletes it in its destructor. cancel() loads that pointer and bumps cancelCounter, failureCounter and the wake event on the map itself. The map also carries the run: the worker, transferTasks guarded by taskLock(), runMode, and the metamap record whose resource's target is what gets fetched. The merge fixture mirrors this. It sets first->worker, clears manager.map()->worker in TearDown, queues a task on the map, fetches through map->metamapRecord().metamapResource->target(), and calls map->loadMetamap. The existing threaded test only polls attention(), which happens to sit under the manager lock, so it never exercises a caller that reads the map outside that lock.

The root problem is ownership. A successful load builds a new map and swaps it in, and the old object goes away, while any thread that fetched the raw pointer a moment earlier keeps using it. cancel() is exactly such a caller. Because run state lives on the map, every swap also has to carry the worker, the counters and the task list over, or a running update loses track of its own cancellation.

My plan is to hand out the map as a shared_ptr copied under a small pointer lock. The manager lock stays for compound operations. The run state moves to a single run object owned by the manager, and loadMetamap becomes a manager operation that builds the new map and exchanges it. I could instead hold the manager lock across every map access, but then the host would block for the whole parse and merge, and cancel must never wait on a load. Copying fields across on exchange is the current fragile shape, and it is the shape I want to get rid of.

Teardown order matters now. When a map goes, it tells the watchers that their targets are unloaded, and the reporting goes through the run. So the manager's destructor drops the maps before the run. The fixture has to clear the command sink, reset its own first, and exchange the manager's map to null while goneWatcher and the worker still exist. AdoptedOrphanHearsItMayReopen no longer clears a worker on the map. The failure tests still compare manager.map() to first, and with shared_ptrs that checks that the same object is kept. The shared fixture in the other test file now takes map().get(), relies on the manager to keep the map alive, and sets the monitor and sink through the manager and the run.

The tests should pin down a few things. After a fetched load the old map differs from the new one, it can still find keep.txt, and that resource there has no target, because the target was carried to the new map. The metamap target now comes from the run and points at the local nyrademo.mmz, and worker.runAll() still yields 21. I'll split fetchAndLoad so that fetch() writes the archive, queues the task and fetches. The threaded test then runs only manager.loadMetamap(true) on its thread.

On the host side, the loop calls attention(), cancel(), makeLocalPath and findResource on a held map until the load finishes. It is meant to be run under the sanitizers, and it still expects kNyraOk and "news". Since the loop cancels repeatedly, I still need to check how the load reacts to those cancels and that it reliably returns kNyraOk. The three failure tests switch to manager.loadMetamap(true) and keep their expected error numbers.